Typing a path into the file control's edit box behaves inconsistently. A folder shown in the list as "[name]" cannot be typed back to open it. "dir/../dir" and trailing slashes are not handled the same way everywhere. A folder typed there does not move the linked directory list. Typed text should be split the same way in the file list and the directory list, without touching the process's current directory.

Today TskSkinFileListBox::SetFileName resolves the whole Value against FDirectory with ResolveFolder. It then checks the last part for wildcards, then checks whether the path is a folder. Except when the path is a folder, whether a slash appears decides whether the directory changes. The folder it picks is set on the file list alone, so a linked TskSkinDirectoryListBox falls behind. TskSkinDirectoryListBox::SetDirectory just resolves Value. Neither one understands "[name]", which is how the file list shows a folder. I want one function that splits text against a base folder into an absolute folder and a remaining name or pattern. The rule: bracketed text is a folder. Otherwise everything up to the last "/" is the folder. A last part without "*" or "?" that names an existing folder becomes that folder. Patterns stay patterns even when a folder "x*" exists.

Both list boxes call the splitter. The file list sends the folder through its linked directory list, so it needs a DirList pointer with free notification on both sides. The test should pin down these cases: a plain name, a relative folder with a pattern, a bare folder, a bracketed folder, "c/../c", "/tmp/", "..", the "x*" folder, and a missing folder. It should also check that GetCurrentDir is unchanged.